Some failures are reported to the user as the wrong thing. A protected file that does not exist, or whose header cannot be read, can be taken as "not ours" or "wrong password", so the user is asked for the password again or offered a replacement. When a plain file has been protected but overwriting it fails, for example on a full disk, the user is not clearly told and the file is counted as done. Each case should give the real cause with the system's error text. An unwiped plain file should be reported as protected but not wiped, and should not count as done.

As far as I can tell, a header that fails to read ends up on the same path as a file shorter than the header: after `SetPassword` returns a negative value, `ReadEncryptedFile` returns `ENCFILE_NOT_ACCEPTED`. The caller probably reads that as a password that does not fit and offers to ask again or replace it. That is wrong when the disk itself failed. I plan to check `stream.HeaderError()` first and, when it is set, return `ENCFILE_IO_ERROR` with the errno and the path. A truly short file stays not accepted. On the codec side I want tests that pin this down. Reading `/proc/self/mem` makes every read fail with EIO, so I can check that the result is `CODEC_IO_ERROR`, that `LastError()` holds that errno and path, and that no restored file is left behind. A file size limit of 10 bytes shows that a header which cannot be written is also an I/O error and not a key problem.

In the restore tests I want a missing `gone.txt.~de` to produce a single message with "No such file or directory" and `DECRYPT_FAILED`.

The harder case is an overwrite that fails after the protected file is already durable. I could keep the plain file, but the wipe may have already damaged it in part, and the protected copy is complete. So the plain file still goes, and the result must differ from plain success: the user gets one message naming both files and the error, and the file is not counted as done. The test injects ENOSPC on `pwrite` with `DurableCallLog`. This assumes the encode path does not call `pwrite`, and I still need to check that. The test should then confirm that the plain file is gone, that no temp names remain, and that the protected file decrypts back to the original bytes. Callers that count results probably need a look so that this new result is counted as not done.